Some header and source lines no longer match the project's formatting. One comment in the process-values struct probably runs past the column limit, and another trailing comment is misaligned. The same base-directory lookup is also spelled out by hand at several call sites. Bring it all in line so a format check passes cleanly and the lookup is written once.

In ProcessValues, the macOS comment names both the report path and the log path on one long line, which is probably over the formatter's column limit. The trailing comment on appVersion has extra padding before the slashes, likely left from an older alignment. I'll wrap the macOS comment onto a second line and reduce the padding to the usual two spaces. The fields, their order and the maxLogBytes default stay exactly as they are, so nothing here changes behaviour.

The same cleanup touches the buildCacheTargets declaration, which gets wrapped. It also touches callers that write resolveBaseDirs(home, startupBaseDirVariables()) by hand. Those callers will instead use a variant of currentBaseDirs that takes an already-read home, so homeDirectory() isn't called twice. One caller, the one-argument isSafeCachePath, drops its kLinuxLocations branch and always passes the resolved cacheHome, even on macOS where it used to pass an empty value. I still need to check that the three-argument guard treats that value correctly there. A test should confirm that the one-argument isSafeCachePath gives the same answer as the explicit call with the resolved cache home on each platform.